The PostgreSQL decoder reads its configuration from process-wide globals: query-text capture, connection-ID tagging, the prepared-statement cap, the digest flags and the slow-query time. Two decoders in one process cannot hold different settings, and tests must set and restore this shared state by hand. Each decoder should carry its own settings, so handlers and tests are configured per instance.

Today the simple-query tests' SetUp writes CaptureQueryText = true and TagWithConnIDLevel = 0 before logging in, only to undo whatever an earlier test left behind. SensitiveTextWithheld then flips CaptureQueryText to false in the middle of the test and never restores it. That leak is the cause: settings live in globals, so one test or decoder changes them for everyone. Now that the connection handler factory takes a decoder built from DecoderSettings, the globals can go. I would rather not wrap each test in save-and-restore the way the MaxPrepStmts test does now, because that still leaves shared state behind if a test fails part-way.

In these tests SetUp shrinks to c.login(), since a fresh Conn probably starts with the default decoder, and defaults have to keep text capture on and tagging at level 0. For the sampling-disabled case I build settings with captureQueryText off and install them through c.s.setDecoder(NewDecoder(...)) before the second query. The test should still show that the first event reports "sensitive-data" and the event after the switch reports "sampling-disabled". The other tests and the fuzzer move to the same pattern.